The records block is read and written by two hand-kept copies of the same long field sequence: the constructor that loads it and `writeDB` that saves it. If one copy is edited and the other is not, the database quietly misaligns on the next load. The order should be stated once and shared by both directions, with version-1 files still readable. Also, the per-operation trace helper builds its entry and exit strings on every call, even when tracing is off. It runs for every player of every match, so it should cost nothing when those lines are not shown.

Right now `Records::Records(ByteReader&, int32_t)` reads the newest map and date, then a fixed run of records. First come the four game "most" records and the four career ones. Then, for each of the `W` weapons, four game records followed by four career records. Next come pairs of game and career suicide records, `kSuicidesV1` pairs for version 1 and `S` otherwise. The block ends with three game flag/CPC records and twelve career records. `writeDB` repeats the same sequence by hand with `S` suicide pairs. The two copies agree today, but nothing ties them together. The file has no per-record tags, so any drift shifts every later field when the file is read back.

I want a single static member template, `inFileOrder`, that walks the block in file order. It takes the object, the number of suicide pairs to visit, and two visitors, one for `GameRecord` and one for `CareerRecord`. I template on `Self` so the same body serves the mutable object in the constructor and the const object in `writeDB`. With a const `Self`, the visitors receive const references, and the writer's lambdas can call `writeDB(out)` on them. I considered a virtual "archive" object or a flag that picks between read and write. Two lambdas are simpler, keep the types checked, and the reader can simply assign `GameRecord::read(in)` into each slot. The template needs a declaration in the class so it can reach the private members. Its definition can live in this source file, since only this file uses it.

The suicide count is the one place the two directions differ. The reader passes `kSuicidesV1` for version 1 and `S` otherwise. The writer always passes `S`, so an old file is upgraded on its next save. The suicide records beyond `kSuicidesV1` keep whatever the default constructor gave them when a version-1 file is loaded, which is the same as now. Both loops also keep the order of game record before career record within each weapon and each suicide pair. That interleaving is easy to get wrong, and it is exactly why the order should live in one place.

The second problem is `traced`. It concatenates "I Records." plus the op, and later "O Records." plus the op, into `std::string`s before calling `Debug::print`. `Debug::print` then drops them when `gLevel` is below 1. These update operations run for every player in every match, so that is two allocations per call for nothing in the normal case. I will check `Debug::level() >= 1` once and build the strings only then. I will also take the op as `const char*` so no string is built just to pass the name in. The error line stays at severity 0 and is always built, but only on failure, so it costs nothing in the normal case. The text of all three lines stays the same.

With `op` as `const char*`, every caller of `traced` has to pass a literal or a C string. Those callers probably all use literals, but I should check that none builds the name as a `std::string`, because that would no longer compile. The header needs the new template declaration. No other file should need to change for the reordering.

Tests should write a populated `Records` and read it back at the current version, checking that every field survives and the bytes match. A hand-built version-1 block should load with `kSuicidesV1` suicide pairs and leave the rest at their defaults. At trace level 1 the entry and exit lines should still appear with unchanged text. At level 0 only the error lines should appear.